The diagnostic report's device section says nothing about which profile a device's sound card is in. A Bluetooth headset stuck in call mode looks like it only has an odd sample rate. Each device that has a card should report the card's name, its active profile, and what kind of profile that is.

Right now addDevices prints each device's formats and its stereo balance, and then stops. The card profile is the thing that actually explains a headset running at a low call-mode rate, and it never reaches the report. The device already has an optional card, and that card has a name, an activeProfile string and an activeKind(). I'll add one line after the balance line, and only when d.card is present. It reads "Card <name> profile: <profile> (<kind>)". When activeProfile is empty I print "Unavailable", the same word the balance line uses.

For the kind I want readable words ("high fidelity", "call", "off", "other"), not enumerator names. So I'm adding cardProfileKindText next to cardProfileKind. It is a plain switch, and "other" is the fallback after the switch. I'm not reusing caseName here, because caseName would probably print the identifier form. The existing report test should give the mic a bluez card with headset_head_unit and expect the line "(call)" at that position, right after the device's other lines.